Installing the package can take a long time, and an administrator at a terminal sees nothing while the files are copied. It is hard to tell whether the install is moving or stuck. Show one live progress line on standard error with files and bytes done out of the total and the part being copied. Error messages must not be garbled by that line, and nothing extra should appear when standard error is not a terminal.

Today the walk reports to its caller through a single callback, `EntryDone`. It is told of each entry, whether it was a file, and how many bytes were copied, and the installer only uses it to stop when interrupted. That is nearly enough to drive a progress counter, except for two gaps. `copy_file_to`, used for the package's lone language file, returns 1 or 0 and gives no size, so that file's bytes would never be counted. The walk also prints its own "Unable to copy" messages straight to stdout, through `count_failure` and through the path-length checks. A progress line drawn in place on stderr would then sit half-finished in front of those messages. I could have the walk call the progress code directly, but the copy layer should not know about the installer. So I replace the bare function pointer with a small `WalkHooks` struct that holds `entry_done` and a `before_message` hook, and either hook may be null. Every place in the walk that prints calls `before_message` first, and `count_failure` moves inside the walk so it can do that too.

The callers must change as well. `copy_tree_into` takes the hooks by reference, and `copy_file_to` gains a `bytes` out-parameter. The installer's own failure reports should clear the line first. A test should check that a null hook is harmless. It should also check that `before_message` runs before each failure message, including the overlong-path case, and that `*bytes` matches the file size.